The display tests write their data folder to a fixed path under the test temp directory, and they never clean it up. If the normal and sanitizer suites run at the same time, or two runs overlap, they share that folder and can disturb each other. Each run should get its own unique folder, and that folder should be removed afterwards.

Right now DisplayTest::SetUp points g().DataDir at a fixed "display_test_data" folder under ::testing::TempDir(). The name never changes, so any two concurrent runs read and write the same data. Nothing deletes it either, so files left by one run carry over into the next. The other suites are moving to a shared mkdtemp-based TempFolder helper. It makes a uniquely named folder under the system temp directory and removes it with remove_all in its destructor. I want this fixture to use the same helper and not build yet another random-suffix scheme of its own.

I'll hold a const TempFolder member with a "vizid-display" prefix and set DataDir to the "data" path inside it, built with operator/. The folder itself exists as soon as the fixture is constructed, but "data" under it is only a path, so whatever writes there probably needs to create it. That still needs a look. Once the fixture no longer builds the path itself, the <filesystem> include can go. The existing display tests should keep passing unchanged. Two simultaneous runs should no longer collide, and no folder should be left behind.